Splitting a master sheet into separate workbooks runs with no sign of which file it is writing and no way to stop it partway. Users should see each file as it is made and be able to stop cleanly. The files already written should stay whole and be listed, and no file should be left half-written.

Today `splitIntoBooks` takes the request, the application, the source workbook and the chosen path, and returns a `runs::RunOutcome`. Its documented failure path leaves the application visible with alerts and screen updating on, with the source open, and the message says what failed and which files were written. It has no hook for reporting or for a stop request. I'll add an optional `runs::RunProgress*` that defaults to null. Existing callers then still compile and behave as before, and the sheet-splitting variant gets the same parameter so the two paths match.

A stop should go through the same ending as a failure and report Cancelled. The check has to sit between files, not mid-save, so a stop never leaves a partial file. The implementation probably also needs to report each file name before writing it. Tests should pin three things: a stop after N files leaves exactly N whole files, they are listed in the message, and a null progress behaves as it does today.